The same small 8-ordinate storm hydrograph at 15-minute steps is built by hand in at least two fuzz harnesses, the routing one and this one. I want one shared definition of it so the harnesses cannot drift apart and stay easy to maintain.

Right now `current(bool routed)` builds the hydrograph itself. It sets `udur` to 0.25 and `it` to 8, fills `qi(1..8)` from the array {0, 40, 160, 400, 250, 120, 50, 10}, then sizes `qout` to 12 when routed and to 1 otherwise. The routing fuzzer's `inflow()` repeats the same array and the same setup, plus `newit` and `elvout`. I am moving the common part into a shared helper in the `corv::fuzz` header. The helper ends with `qout` sized to 1, because that is how a plain compute leaves it. Each caller then adds only what is specific to it.

Here that means the routed branch must call `qout.redim(12)` before it fills `qout(1..12)`, since the helper now sizes `qout` to 1 and only the non-routed path can keep that. The routed branch still sets `it` to 12 and `maxout` to 300 as before. The routing fuzzer keeps its own `newit = 40` and `elvout` sizing. A test should confirm that both variants produce the same `qi`, `qout`, and `it` values they produced before.